We need a way to limit what statements on a SQLite connection may touch. Some code paths prepare SQL that should only read a fixed set of tables. Anything else, whether reading other tables or writing, should fail to prepare instead of running. Plain SQL functions should still work.

Right now Connection only owns the raw sqlite3 handle and its path. Nothing stops a prepared statement from reading or writing any table. I want the limit enforced by SQLite itself at prepare time, so a bad statement never runs at all. An authorizer callback does exactly that. I'll make it a scoped object that takes the Connection and a list of table names, installs the callback when it is built, and lifts the restriction when it ends. It needs the private db_, so Connection befriends it, and Statement as well. The callback should allow SQLITE_READ only on listed tables, allow SQLITE_SELECT and SQLITE_FUNCTION, and deny everything else so preparation fails with SQLITE_AUTH.

SQLite has one authorizer per connection, so I'll document that only one guard may be alive per connection at a time. Copying is deleted. The guard should probably clear the authorizer in its destructor rather than try to restore an earlier one. Tests should check four things: a SELECT on an allowed table prepares, a SELECT joining a table that isn't listed fails, an INSERT or UPDATE fails, and after the guard ends any statement prepares again.